Every replace through the store flushes both the file and its directory to disk. That includes the derived docs.cols column file, which is only a cache and is rebuilt when damaged. Those flushes cost time on each write for no gain. Writers of rebuildable caches should be able to skip them and still keep the atomic rename.

Today sdb_replace_commit always calls fsync on the temp file's fd before the rename and sync_dir on the directory after it. For docs.cols that durability buys nothing. If a process dies, the rename still leaves either the old bytes or the new. After a power cut the file may hold neither. The column writer in write_kept already copes with that, because a cut-short file fails its checksums and is built again. I'll give sdb_replace_commit a flush parameter that defaults to true in the header, so existing callers keep today's behaviour. When flush is false, it skips both the file fsync and sync_dir, and err is set to 0. Then the return value 1, meaning "only the directory flush failed", cannot come from an unflushed commit.

I prefer a parameter over a separate no-flush commit function because that would duplicate the abort and rename paths. The header comment needs to spell out the power-cut caveat. The docs.cols description should also say the file is not flushed. write_kept passes false. A test should check that an unflushed commit still replaces the target and returns 0. It should also check that a write_error still aborts and leaves the target unchanged.